The start-up benchmark only measures the platform named in QT_QPA_PLATFORM, so one run gives one platform, and comparing offscreen against a real X11 display means running it twice by hand. Its cpu_ms counter also covers the child's whole life, including shutdown after the main window has painted, so it does not match the wall time it is meant to back up. One run should measure offscreen always, and X11 as well when a display is available. Each should report CPU time up to the paint, so the figures can be compared.

Today StartUp is a single benchmark registered with the BENCHMARK macro, using manual time, millisecond units and ten iterations. Each iteration forks a child that builds the application as main() does. Once the main window has painted, the child writes the monotonic time and its peak resident memory (VmHWM in KiB) down a pipe. The parent reads that line and reaps the child with wait4. It takes the child's CPU time from the rusage that wait4 fills in. The platform is whatever QT_QPA_PLATFORM holds in the environment the benchmark was started with.

The CPU figure is the first problem. wait4 reports what the child used over its entire life. That includes destroying the 31 windows, the QApplication teardown and process exit, all of which happen after the paint that ends the timed interval. So cpu_ms and the wall time measure different spans. The right number comes from the child itself at the moment it reports. I'll add a CpuUs helper that calls getrusage(RUSAGE_SELF) and sums user and system time in microseconds. The child sends that as a third field on the line, between the time and the peak. The parent then only needs waitpid, and the sscanf has to expect three fields. I'll also move the runs counter and the cpuMs sum after the parse succeeds, so a failed iteration is never counted. The helper adds the two microsecond fields without normalising them. That is fine, because the total is simply added up in microseconds.

The second problem is the platform. I could keep a single benchmark and loop over platforms inside it, but then Google Benchmark would report one set of counters for both. Registering the same function once per platform keeps the results apart and lets the usual filter pick one. So StartUp takes a platform string, and main() calls benchmark::RegisterBenchmark before Initialize. The names are "StartUp/offscreen" and "StartUp/xcb", each with the same manual time, unit and iteration settings as before. StartUp sets QT_QPA_PLATFORM with setenv, overwriting any existing value, before it forks. The child inherits it either way, whether it only forks or also re-execs.

On edge cases: xcb needs an X server, so I only register it when DISPLAY is set and not empty. An empty DISPLAY would otherwise fail at connect time and surface as a skipped benchmark, which is noise. Offscreen is always registered. If a child fails to paint, the existing SkipWithError path still applies, and the benchmark returns without touching the counters. Peak memory is still taken as the maximum over runs, and cpu_ms is still the mean over successful runs, falling back to 0 when there are none.

Beyond the code, the header comment needs rewriting. It should describe the per-platform runs and what the wall time, cpu_ms and peak_MiB each mean, and it no longer points readers at QT_QPA_PLATFORM. I need std::max, getenv and setenv, so <algorithm> and <cstdlib> get included. The sys/resource.h include that wait4 relied on probably already covers getrusage, but I'll check. Counter order in the output does not change, since Google Benchmark keeps the counters sorted by name.

To check it, I'll run the binary with DISPLAY unset and confirm that only StartUp/offscreen appears. With DISPLAY set, both entries should appear, each with cpu_ms and peak_MiB. cpu_ms should now be at or below the reported wall time on an idle machine, apart from any CPU the child spends before the parent starts its clock. That is the property the old whole-lifetime figure could not guarantee. A child that is made to exit without painting should still produce the skip message rather than bogus counters.